The soak peer runs the lossy-wire call workload against the other side for a set number of seconds and reports outcome counts and resident memory. Every datagram that reaches either server during the soak is well-formed traffic from the workload. So the long run never checks how a server holds up against garbage arriving on its port: truncated, oversized or random packets, some of them carrying a plausible message type. The soak should also put the other side's server under a steady stream of such junk for the whole run. Memory and outcome counts then show whether stray traffic leaks memory or disturbs real calls.

Today main starts the workload, then loops over workload.Run in rounds until the deadline, printing status every ten seconds. After that it sleeps two more seconds so the peer's last calls get answers. Nothing else is sent to the peer's port. The soak therefore only exercises the happy and lossy paths of well-formed messages. I want a second sender aimed at the peer's server that runs alongside the workload.

I'll run it on its own thread with its own socket. A separate UDP socket, created with the existing testsupport helpers BoundLoopback(SOCK_DGRAM) and LoopbackAddress, keeps the noise out of the workload's sockets and their accounting. The peer's port comes from argv[2]. The thread gets the same end time as the call loop, and main joins it before the final two-second grace sleep, so the peer's last answers aren't competing with noise. I pace it with sleep_until on a fixed 4 ms schedule, which is 250 datagrams a second. That rate doesn't drift with send cost, and it is light enough not to starve the real traffic. I prefer this to folding noise into workload.Run: that would tie the noise rate to round timing and mix it into the outcome counts.

For the content, I use a 375-word buffer, which is 1500 bytes. It is filled from an mt19937 seeded with the port, so runs can be reproduced. The send length is random() % (sizeof words + 1), which covers everything from an empty datagram to a full 1500 bytes, including lengths that don't land on a word boundary. Purely random words would almost always be rejected at the type check. So on half the sends I overwrite word 0 with a value from 0 to 12, to push packets past the type switch into the handlers. The bound of 13 is meant to cover the real message types plus a few around them, but I should check it against the actual message-type enum. sendto errors are ignored on purpose.

The header comment needs a line about the noise, and the file needs <random> and support/loopback.h included. What the soak should then pin down is that both sides' outcome counts look the same as a run without noise, and that rss_kb stays flat across the status lines while junk is arriving.